Duplicate confirmation is wasteful on large groups of small files. Once a group has more files than the open-file limit and its total size exceeds the whole-read budget, every file is hashed and then read again, even when each file is tiny. Reading whole also keeps an in-memory copy of every distinct content, although most contents have no duplicate, and on some systems fresh memory costs more than re-reading a small file. Small files should be read whole and opened once, apart from a little re-reading for contents that have copies. Memory should stay within the budget, and progress totals should still be correct.

Today `ConfirmGroup` chooses between three paths. Groups of up to `maxOpen_` files are read side by side. Larger groups go to `ConfirmWhole` when `GroupBytes` is within `wholeBudget_`, and otherwise to `ConfirmByHash`. `BytesToRead` repeats the same test and doubles the bytes for the hash path. `ConfirmWhole` keeps a `Kept` entry holding the full bytes of every distinct content, indexed by hash. It reopens a content's first file only for its identity, and only when a second match arrives. So a group of many small files whose total passes the budget gets read twice through the hash split. And a group that fits the budget allocates a copy of each distinct content, even though most of those copies are never compared with anything.

The hash split is only worth it when some file is too large to hold in memory. I'll factor the decision into a `SplitsByHash` predicate. It returns true when the group is over `maxOpen_`, over `wholeBudget_` in total, and its largest listed file exceeds `min(kSingleBlock, wholeBudget_)`. Both `ConfirmGroup` and `BytesToRead` will call it, so the progress total and the path actually taken can't drift apart. The header comment on the class needs rewriting to describe the new rule, and the private declaration needs adding.

Inside `ConfirmWhole` I'll keep nothing for a content while it has only one file. When a second file with the same hash arrives, I reopen the content's first file for its bytes and its identity, and compare. I keep those bytes only if a third file arrives or the hash is shared with another content, and only while the kept total stays within `wholeBudget_`. Once the budget is spent, the first file is simply read again for each later file of that hash. The alternative of keeping every content up to the budget and then switching to hashing would still allocate per unique file. Re-reading the first file only on demand costs a couple of extra opens per duplicated content while the budget lasts.

Hash collisions need care. Contents with the same hash form a chain through `nextOfHash`, and a `lastOfHash` map points at the newest one. When a new content meets a hash already seen, its file is still open, so I take its identity and bytes right away. I also mark the earlier contents of that hash as `sharesHash`, so they keep their bytes the next time they are read. The current file's identity must be read before the file is closed. The file must be closed before any first file is reopened, because that first file may be this very file.

There are failure cases. If a first file can't be read on its first re-read, the content is dropped and forms no class, matching the old behaviour of leaving it out. A failure on a later re-read only fails that one comparison. When the classes are collected, the first file goes back at the front of its `others`.

Tests should pin the open counts. In the read-whole setup, the first file of each duplicated content is opened three times and every other file once. With every hash equal, only the group's first file is reopened. I also want new setups with a small budget that runs out. They should check that classes stay correct, that kept bytes never exceed the budget, and that first files are re-read once their bytes can no longer be kept.